The environment controller holds its background colour, water toggle, sea state and wind direction as four separate members. So the configuration loader has to push each value through its own setter, and the environment can't be read or written as one unit the way the other controllers are starting to be. I want the environment's configurable values handled as a single group that can be read back and applied in one call. Applying the group should also set the camera's clear colour, just as setting the background colour does today. The existing per-value accessors should keep working.

Right now EnvironmentController keeps four loose members: backgroundColor, enableWater, seaState and windDirection. The constructor defaults them to a pale (0.8, 0.8, 1.0, 1.0) sky, water off, sea state 3.0 and wind direction 250.0. setBackgroundColor updates the colour and pushes it to the camera as the clear colour. build() sets the clear colour again and adds water only when enableWater is set. addWater passes seaState and windDirection to MarisDrawable. The loader writes these through individual setters, and that is the piece being reworked to exchange attributes against settings structs. The scene and overlay controllers are getting the same treatment.

I'll hold a single EnvironmentSettings member and add getSettings and setSettings. setSettings also calls camera->setClearColor, because someone swapping the whole group expects the colour to take effect the same way setBackgroundColor does; I'll note that in a comment. I'm keeping the individual getters and setters as thin forwards onto the struct rather than dropping them, since other callers probably still use them. The defaults move into one brace-initialised settings value, so the order of the fields in EnvironmentSettings has to match. One edge case: setEnableWater, setSeaState and setWindDirection only take effect at build(), and that is unchanged; setSettings after build likewise won't add or rebuild water. A test should pin down three things. The defaults must match the old values. setSettings must round-trip through getSettings and update the clear colour. And build must honour enableWater, seaState and windDirection from the applied settings.